The wizard sheet tests have no way to check what happens when the sheet is torn down mid-page without going through EndSheet, as a program unwinding past it would. A control's last notifications during teardown could reach a page window that has already been freed, and nothing catches that today. I want a shared case, run by both the Win32 and Qt test programs, that destroys the sheet while it is on the connect page and again on the select page. It should confirm the sheet ends up closed and no message boxes appear.

Today the only place the Win32 driver tears an unclosed sheet down is its destructor. If the sheet is not ending, it sets g_cancelRequested, waits for the worker for up to 15000 ms, closes the context, resets m_sheet and pumps 20 ms. The Qt WizardHarness does the same in its own destructor. A shared case therefore cannot destroy the sheet and then keep checking state afterwards. So I am lifting that teardown into a DestroySheet virtual on WizardTestDriver. Win32WizardDriver implements it with the code the destructor had, and the destructor calls it. WizardHarness gets a matching DestroySheet that its destructor calls, and QtWizardDriver forwards to it. Running the destructor path twice does no harm, because m_sheet is null after the first call.

The shared case, DestroyedMidPageReachesNoPage, sets up a realistic mid-page state. On the connect page it picks a port, sets a tip on IDC_PORT and focuses it. On the select page it fills the chunk table, chooses a row by double click and focuses the list. It then destroys the sheet and waits. The point is that controls torn down after the pages must not reach them, and the case leans on AddressSanitizer to flag any use of a freed page window. Afterwards the test should see SheetClosed true and no boxes. On Win32 I add a gtest that loops over pages 0 and 1 with SCOPED_TRACE. Qt uses a data-driven slot with rows named "connect" and "select".